Writing the import file, which can reach several hundred megabytes, keeps the whole file in memory. A disk that fills up during the write also cannot be simulated in tests. When the disk fills, the user should get the German message naming the file, and the previous ZUV.XML must stay untouched.

Today `ImportFileTarget` opens a plain `std::ofstream` on the path plus ".tmp". The `TXMLStreamWriter` writes into it, and `Commit` flushes, checks the stream, closes it and renames the file over the target. If a write fails, `Commit` discards the temporary file and throws "Die XML-Datei … konnte nicht vollständig geschrieben werden." Because the ofstream goes straight to the filesystem, it gives the platform no chance to hand the data to disk early and free memory, and a test has no way to make a write fail.

I am routing the file through the `Env`, so `ImportFileTarget` has to take `ctx.env`. The stream over that file should stop on the first failed append. That means the failure may now surface inside `document.Write` as a `std::ios_base::failure`, which carries the stream's own wording rather than a message naming the file. So I wrap the writer block in a try. I catch only `std::ios_base::failure`, so a query error still passes through unchanged, and rethrow a `std::runtime_error` with the same text `Commit` uses. During unwinding, the target's destructor removes the temporary file. A test should load enough customers, limit `diskSpace` partway through, and pin three things: the exact message, the unchanged previous content, and that ZUV.XML is the only file left.